Several source and test files in the project do not match the formatting the rest of the codebase follows. Long expressions, string concatenations, initializer lists and trailing comments are wrapped or aligned inconsistently. Bring them back into line with the project's formatter so future diffs stay clean. This must not change any behaviour or message text.

In the PaletteDifferenceNeedsYes test, the expected stderr for a refused build is one concatenation. It starts with the "Atantion!: Wrong palette in 3 Frame (" prefix, then dir.File("b.bmp"), then two adjacent string literals. At the moment the whole expression begins on a fresh line under EXPECT_EQ. The formatter instead wants the first operand kept on the EXPECT_EQ line and the literals continued beneath, aligned. This is purely layout. The misspelled words "Atantion" and "wnat" are the exact program output the test checks, so I must not correct them. I should not merge or split the literals in any way that changes the resulting text.

The same pass touches other files with similar reflows. These include the success-line builder, the interrupted-compile message, the monster listing, the DefList writer test's case vector, the CLI case table's comment alignment, and the hint strings. A long JSON literal in the case table is split at a new point, and the resulting bytes must stay identical. Success is the existing tests passing unchanged, with their expected texts identical. No new test is needed.